When the 24-bit run-length pixel data runs out before the picture is complete, the decoder returns ecNone, so a truncated file reads as a good one. A cut file should instead report ecUnexpectedEof. A stream that has an end-of-bitmap code, or that fills every pixel, should still read as good.

DecodeRle24 loops while at least two bytes remain and row is below height. A zero count followed by command 1 breaks out, and the function then returns ecNone whatever state it is in. Because of this, running out of data halfway through a row looks the same as ending properly. I need to know why the loop stopped. I'll set a flag when the end-of-bitmap code is seen. After the loop I'll check whether the picture is filled, meaning row has reached height, or the last row has column at width or beyond. Data that stops exactly at the end of the last row's pixels, with no end or end-of-line code, is complete and should not be flagged.

The RLE cursor in the other decoder gets the same check, so the two decoders stay consistent. Tests should cover three cases: a stream cut mid-picture gives ecUnexpectedEof, an early end-of-bitmap code gives ecNone, and a stream that fills the last row without any code also gives ecNone.